When a recording is loaded by a relative path, the suggested save name comes from a file built straight from that relative string, not the file actually loaded. The loaded file should always resolve against the working folder. The recent list should follow one rule, kept in one place.

Today suggestedSaveFile builds its source by passing `state.source->path` straight to the juce::File constructor. That constructor expects a full path, so a relative path does not name the real file. The stem and the folder used for the suggestion can then be wrong. I want one helper, `loadedFile`, declared in this header. It returns an empty file when `state.source` is null. Otherwise it takes the path as a child of `juce::File::getCurrentWorkingDirectory()`. `getChildFile` leaves an absolute path as it is, so callers that already pass full paths behave the same. suggestedSaveFile and any other code that turns the state's path into a file should go through it. Other callers are still to be checked.

`insertRecent` should go. The rule for putting a newly opened file at the front of the recent list probably belongs beside the other readouts, as `rememberRecent`. The PlacesAppends test switches to that function and drops the thirty-limit test. Keeping both would let the two rules drift apart. New tests should pin down three cases: a null source gives an empty file, a relative path ends up under the working folder, and an absolute path comes back unchanged.